When a natal place is loaded into the chart state, the minutes are stored without a sign while the degrees beside them carry one. A place within one degree of Greenwich or the equator, west or south, may lose its hemisphere. Other code that stores a place needs the same single meaning.

Today LoadNatalPlace writes each chart-state global itself. ChartLonDeg and ChartLatDeg come from signedLonDeg and signedLatDeg. ChartLonMin and ChartLatMin are the plain lonMin and latMin, and LonDir and LatDir come from the west and south flags. So a place like 0°30' W probably becomes degree 0 with plus 30 minutes, and only LonDir tells it apart. Code that reads degrees and minutes as one signed value gets the wrong side. The loader also writes globals while it is still parsing, so a bad line later in the file can leave the state half updated.

I'm putting one writer, storePlaceInChartState, next to readPlace. It stores the signed degrees, signedLonMin and signedLatMin, the seconds as they are, and the direction flags. The natal loader and any later caller then share it, rather than each one copying the assignments again. The loader reads everything first and calls it afterwards. The include of Calc_sweRu.h is probably needed for the global declarations, which I still need to confirm. A test should pin down that 0°30' W and 0°15' S give signed minutes with LonDir and LatDir set to 1, that an east or north place is unchanged, and that a file rejected by readPlace leaves the globals untouched.